The backup panel test that sets the connection count drives the advanced page but never lets anyone see what it looks like on screen. Reviewers want an optional screenshot of that page, in French, written to a folder they choose, so layout and translation can be checked by eye.

Today the ConnectionCountIsSavedAndGivenToEveryTask test checks the spin box's minimum of 1 and maximum of 16, sets it to 9, calls panel.Apply() and reloads the configuration to confirm the value is kept. Nothing in it records the page visually. The file name I pick says the panel is in French at that point, but I still need to check how the test sets that up. I want an image of the panel at the moment the value is 9, before Apply, so the capture shows the page as a person would see it.

I'll gate this on the DRAVEL_SHOTS_DIR environment variable. When it is unset or empty, the test behaves exactly as it does now, so normal runs and CI don't write files. I'll reuse the Shoot helper from QtSupport.h rather than writing capture code inside the test, and include that header. The file goes to "backup-panel-advanced-fr.png" inside the given folder. I'll leave the assertions alone, because the capture should never change whether the test passes.